The action-kind chooser works harder than it needs to. Building the dialog, labelling its buttons and handling a click each search the kind table or the button list by id. The buttons sit at fixed, consecutive ids, one per command code from 1 to 17. The chooser also keeps a global pointer to the live dialog and a public accessor for it, which nothing needs. Separately, several action dialogs and the event dialog each carry their own private find-a-control-by-id helper. I want the chooser to map button ids to command codes directly and the control lookups to use one shared helper, with no change in behaviour.

Today the chooser's constructor pushes a PlainControl for every ActionKindTable entry whose m_nButtonId is nonzero. It also stores `this` in s_pLive, which RunActionKindDialog clears after RunOwnedModal returns. OnInitDialog loops over every code and, inside that, over every button, matching ids to set each label and enabled state. It then calls DataToControls and, for an existing action, sends a WM_COMMAND for that action's kind. OnCommand does the same id match, scanning the whole table for a kind whose button id equals the low word of wParam.

All of that searching rests on a layout the header already states: the button for code k is kIdFirstKindButton + k - 1, for codes 1 to 17. Given that, I can index the table directly. I will build m_Buttons in code order from 1, so m_Buttons.At(code - 1) is that code's button. In OnCommand, the code is the low word minus kIdFirstKindButton plus 1. The nonzero-button-id filter in the constructor becomes a loop that starts at code 1, and the `!= 0` test before the forwarded WM_COMMAND becomes `code != kCommandNone`. That only holds if every table entry from 1 upward really has its contiguous button id and entry 0 is kCommandNone. I need to check ActionKindTable against the ids before relying on it. I will extend the header comment to say the mapping runs through ActionKindTable.

The range check in OnCommand has to reject everything that is not a kind button. That covers kCommandNone, anything below it, anything at or past kEventCommandCount, and the other ids that reach OnCommand, such as OK or Cancel. The old loop skipped id 0 explicitly. With the arithmetic, id 0 yields a large negative code, which `code <= kCommandNone` already rejects. The branches after that stay as they were: a kind with a dialog id but no opener closes with 0, a kind with no opener fits argument counts and closes with 1, and otherwise the chooser hides and returns the opener's result.

The DataToControls call in OnInitDialog can go. The chooser only attaches plain buttons and sets their text and enabled state itself, so it probably has no bound data to push. I still want to check that the base class expects nothing from that call here. s_pLive and ActionKindDialog::Running go too. s_pRunning already owns the dialog, and the pointer otherwise sits set from construction until the modal ends. I need to confirm that nothing in the project calls Running before I drop its declaration.

The lookup helpers are the other half. EventActionDialog::ComboById and NumberEditById, and the anonymous-namespace ById template in the event dialog, all walk a CheckedVector for a matching id and fall back to At(-1). I will replace them with the shared ControlById at every call site: the cursor, variable and map-chip action dialogs, plus ShowVariableNames, DrawGraphicPreview, UpdateEnabling and RenameVariable. There is one subtlety. ComboById compared Binding().m_nId with ControlIdBits(id), while ById compared wrapper.Id() with id. I need to confirm the shared helper matches both kinds of wrapper the way each caller expects.

Tests should cover several things. Clicking each kind button, at least at kIdFirstKindButton and at the button for code 17, selects the right code. A command outside that range, including id 0, changes nothing. An existing action opens straight into its kind's dialog. With m_bStartEvent set, only kinds flagged for start events are enabled. For the event and action dialogs, the enabling that depends on combo selections should behave as it did before.